Views can only be placed by setting frames by hand or overriding layout. Views need constraint-based layout that is reachable from every view, with no wrapper type required. The layout should also notice when a view's intrinsic content size changes, so it stays up to date.

Today UIView derives from std::enable_shared_from_this and, protected, from CALayerDelegate. Positioning is frame-based: invalidateIntrinsicContentSize only marks the superview and the view itself for layout. Nothing ties a view to constraints. I want every view, and every subclass such as UIScrollView, to carry the auto layout surface directly. So I am adding a public base, UIViewAutoLayout, from UIKit/UIViewAutoLayout.h, instead of a separate manager object or a new subclass that users would have to opt into. Public inheritance makes its API callable on any UIView.

The constraint state needs to hear about intrinsic size changes. So invalidateIntrinsicContentSize first calls intrinsicContentSizeDidChange, then does the existing setNeedsLayout calls. The mix-in probably needs a way to reach its UIView, and that still needs a look. I also need to check that multiple inheritance doesn't clash on names like layoutSubviews. Tests should cover two things: that a size invalidation reaches the constraint logic, and that views with no constraints still lay out exactly as before.